When a PCF is printed from the command line with "-print", the user only learns about conversion problems if logging happens to be switched on. A pipe size missing from the pipe table, or a file whose parts all have zero length (which gives an empty sheet), should still show up as a warning on standard error. A conversion that fails outright, such as one with an unknown "UNITS-CO-ORDS FEET" unit, should end with its error number and a message giving the reason. Without this, a scripted print can fail or come out empty with no explanation.

When `HandleCommandLine` runs with "-print", the converter's complaints probably go only through the program's text log, which is controlled by `textfil.LogActive`. With the log off, a missing pipe dimension or a sheet with no measurable parts produces nothing the caller can see. A hard failure probably reports only a bare code. The command-line path needs to collect these messages itself, whatever the log setting, so they can be written to standard error.

I want the warnings gathered as a list of whole lines, with the form exit code and error text kept separately. Building them from the log would tie the output to the very setting that is the problem, so I won't do that. The lines are in Norwegian, like the pipe-table warning the converter already writes to the log. The unknown-size warning reads "ADVARSEL: Rørdimensjon 11 finnes ikke i rørtabellen (path)". The empty-sheet warning reads "ADVARSEL: path har ingen deler med lengde; arket blir tomt", and for print it is a warning with exit code 0, not a failure. A hard error returns its number, here 99005, and reads "konvertering av path feilet med feil 99005: " followed by the converter's own reason. The spooler cycle reports its failures in its own log wording, and its texts for a unit it does not know should probably agree with this reason text.

The test has to turn `LogActive` off first, so that it proves the messages do not depend on the log. It loops over three one-file cases using a fresh form each time. For each it checks the exit code, the exact list of warnings (none on the failing case) and the exact error string (empty on the warning cases). That way a warning cannot leak into the error or the other way round.